When the window's character filter is set, the rows show only that character's cues. The CSV export, the cue-sheet export and the MIDI cue file still always write the whole list. A user who has narrowed the view to one character cannot get an output of just those cues from the window, although the "--character" option offers that. With a filter set, each output should ask whether to write the whole list or only the cues shown. Whole list stays the default.

Today exportcsv and exportsheets always hand qarray to savecsv and savecuesheets inside guardmemory, so the charfilter on the document plays no part in what is written. The window will ask the user, once per output and only when a filter is set, whether to write the whole list or only the shown cues. The document then needs to be told which one was chosen. I plan a scope argument that defaults to the whole list, so existing callers keep working. A shared helper, outputcues, returns qarray unless the scope is shown and a filter is set. Otherwise it builds the filtered list into a caller-owned cuelist, using onlycharacter. The caller owns that list so the helper can return a reference without copying in the common case. The helper can also record the qarray indices of the shown cues, matched by charname. Writemfile probably needs those to map the "From selected" start onto the first shown cue at or after it, and its report still counts cues in the whole list. That code still needs a look.

An empty filter string means cues without a character. The question should say so rather than show blank parentheses. Cancelling the question must abort before the save dialog. A test should open five cues, filter to SAM, and check the question text for CSV, MIDI and sheets. It should check that only 102 and 104 appear when "shown" is chosen, that all five appear otherwise, and that qarray stays unchanged.